Loading the catalogue of generated declarations has several problems. The listing command opens and rewrites the work database only to print rows, so it fails on a read-only program folder and competes with any process writing that folder. The table is emptied and refilled row by row, so a fault partway leaves it half-filled. Two writers on one program folder are not kept apart. A delivery file whose first line is too short for a header can break the load. Listing should only read the folders. Loading should wait for another writer, report a busy folder distinctly, and fill the table all or nothing. A short first line should be listed with blank date fields.

Today loadCatalogue does everything in one pass. It resolves the program folder and finds GERADA. It returns 1 if that folder is missing or holds no extension-less declaration folder. It then runs DELETE FROM IDENTIFICACAO and inserts each row that CatalogueLoad::consider accepts as soon as it is accepted, and finally counts the table to decide between 0 and 1. There is no transaction and no lock. A database fault after the delete leaves the table partly refilled, and two processes working the same program folder can interleave their deletes and inserts. The listing command takes the same path. It opens the WorkDatabase, calls loadCatalogue, then reads the rows back with readCatalogue. A command that only prints therefore needs write access and takes part in that interference.

I'll separate reading from writing. A scanning step walks the folders and returns the accepted rows without touching the database or taking any lock. It still tells about bad folder names and unreadable headers through prompts. I'll sort those rows by CNPJ, name, year and type, the same order as kCatalogueQuery. That way a caller that lists them directly prints what the grids would show. I'll use a stable_sort so rows with equal keys keep their folder order. The listing command then calls only the scan and prints the result. It no longer needs the database, the fault handling around opening it, or the faults header.

loadCatalogue becomes: scan, and if nothing came back, return the empty code before locking or deleting anything. That keeps the existing test passing that expects an earlier load to survive when there is nothing to list. Next it takes the program folder's write lock through FolderWriteLock::acquire, with the WriteLockWait the caller passes (default constructed if none is given). A fault while acquiring goes through load.attempt like any database fault. A null lock means the wait ran out. In that case I tell folderInUseMessage and return a third code, so callers can tell "busy" apart from "empty". I'll name the three results in the header rather than leaving callers with bare 0 and 1.

The fill itself runs inside one BEGIN/COMMIT under load.attempt. It deletes, prepares the insert, and binds the twelve columns per row. If a Fault escapes, I issue ROLLBACK directly with sqlite3_exec and ignore its result, because the original fault is the one worth reporting and retrying. Then I rethrow so attempt can ask the retry question. A retry then starts from a clean table state. The final COUNT query goes away, because the rows are already known to be non-empty. CatalogueLoad is constructed once for the scan and again in loadCatalogue. The second instance is only used for attempt and tell, so that duplication is probably harmless, but it deserves a look.

Separately, slashedDate builds the date by taking substrings at offsets 0, 2 and 4. When the text is shorter than eight characters, the pieces come out short, and an offset past the end makes substr throw. I'll copy at most eight characters, pad to eight with blanks, then slice. A first line that is not a real header then yields "  /  /    " instead of a fault.

The tests should pin down three things. First, a second writer holding the lock with a zero wait makes loadCatalogue wait: the wait callback runs at least once. The load then returns the busy code, shows exactly one "Carga Declarações" prompt with folderInUseMessage, and leaves the earlier rows in place. Second, a delivery file whose first line is only a short marker still loads, and the row's event date is all blanks. Third, the existing tests about empty folders and skipped headers must keep passing unchanged.